On platforms other than Windows, the window icon is read from the pack during start-up, before the menu is drawn. The first frame therefore waits on work it does not need. The icon should still appear, but only after the menu is on screen, so that start-up feels quicker. Windows behaviour stays as it is.

Right now Game::init calls loadIcon right after SDL_SetWindowMinimumSize, under #ifndef _WIN32, and it does this before the RenderDevice is even created. The first frame therefore pays for reading the pack's picture. Game::run already has a spot for this kind of deferred work: after each turn() it calls gamepads::start() and, when there is a sound, sound->start(), and those are meant to begin once the menu's first frame is showing. The icon belongs there too. Unlike those calls, loadIcon probably is not written to be cheap when called again, so I'll add a member flag, iconAsked, set it before the call, and load the icon only once. The Windows exclusion and its reason move along with the call, and the comment in run gets updated to name the icon.

Edge cases: if loadIcon fails, the flag is already set, so it won't retry every turn. That seems right. The icon member still holds the surface, so I should probably check that cleanup still frees it when it was loaded late. A test should confirm that the icon is set after the first turn and loaded exactly once, and that nothing happens on Windows.